A DOS table whose header says 866 is sometimes read as Windows 1251. This happens when the few bytes the program samples hold only letters that are plain lower-case letters in both pages. Such a sample says nothing about the page, yet today it outvotes the header's mark. Names like "Склад готовой продукции" then show up garbled, and text typed or imported is stored in the wrong page. The mark should settle any tie in which 866 is one of the pages still possible. The viewer, dbftool info, import and export to 866 should all reach the same answer.

The choice of page goes through `dbf::chooseCharType(sample, mark)`. When the sample tells 866 from 1251, it decides. When nothing is sampled, the mark decides. When there is neither, the answer is 1251. The weak spot is a sample that only looks decisive. A byte such as 0xE2 is т in 866 and в in 1251, both lower-case letters. Likewise 0xE6 is ц in 866 and ж in 1251. The detector probably scores such a sample as a tie and returns its first choice, ANSI, without ever consulting the header. So a properly marked 866 table gets read as 1251 just because its sampled bytes happen to fall on shared letters.

The fix belongs in the choice itself, not in each caller. An undecided result should count like "nothing sampled" whenever 866 is one of the tied pages. The mark then applies: 0x65 and 0x26 mean OEM, 0xC9 means ANSI, and no mark keeps the old first choice of ANSI. A sample that is tied only between 1251 and ISO is different. Ц of 1251 at 0xF6 is і in ISO and no letter in 866, so that text has already ruled 866 out, and it should win even against an 866 mark. Forcing the mark on every undecided sample would break that case. Lowering a threshold in the detector instead would not help callers that pass a mark. I extend the `SampleThenMarkThenWindows` table with these cases. They cover a single shared letter under each mark and without one, ten е plus one 866-only П (a tie of ten) under 0x65, and the lone 0xF6 under 0x65.

The unit cases do not prove that real tables reach that path. For that I need tables whose sampled bytes land on shared letters. The `tableBytes` helper is fixed at C(20), so I give it a `width` parameter that also sets the field length byte. With 41-byte records holding three Russian names in 866, the non-blank samples hold only 0xE6. I write the names through `casemap::fromUtf8`, so the test states the names and not hand-made bytes. The cases are: marks 0x65 and 0x26, where I expect OEM and read "Бухгалтерия" back; no mark, where ANSI stays as before; and the same names in 1251 under 0x65, where ц at 0xF6 rules 866 out and ANSI must win.

Other entry points have to agree, because the engine makes this choice whenever a table is opened without naming a page. I add a small `runTool` helper that runs the dbftool binary through `popen`, collects stdout and stderr, and appends the exit status. With it, `info` on the 0x65 table must report "char type: OEM". A CSV import of "Касса" must exit with 0 and store the fourth record in 866 bytes. Whether info and import really go through the shared open path, rather than choosing on their own, still needs a look in the tool's sources.

Export to 866 is the reverse risk: the copy must come out marked and must be read as 866 afterwards. I export a two-record 1251 table with 53-byte records. Its 866 copy then samples т at 0xE2, a letter of either page. The copy's header must carry 0x65, its char type must be OEM, and the second name must match its 866 form byte for byte. If the exporter does not write the mark, this case is where it shows.

The test needs `<sys/wait.h>` for the exit-status macros, `<cstdio>` for `popen` and `fread`, and `engine/casemap.h`. It also relies on the build defining `ORV_DBFTOOL` for this test, which I should confirm in the test's build rules.